A forward-only record set over a counted run only ever reports its count all at once. It does so on the first record, and only after the whole run has been read ahead. For large or slow queries the caller waits for every row before seeing any.

We want a counted run that hands out its first rows while it is still being counted. Callers need to be able to ask whether at least a given number of records exist, and to ask what the count is once it is known. A source that fails part-way should fail the reader where it is. An endless source should stop when the record set is dropped.

Today countedRecords casts stream_ to CountedRowStream. It returns count() only when the set is open, still at position_ 0, and the count is not negative. That assumes the whole run was counted before its first row was handed out. A stream counted while it is read cannot give a final count up front. So the record set needs two more things: a call that waits until `wanted` rows are known, or until all rows are known, and a call that never waits and gives the count only once it is final. I add runRecordsAtLeast, which forwards to rowsAtLeast and passes back its Result so the source's error reaches the caller. I also add runRecordsKnown, which forwards to countIfKnown. Neither is tied to position 0, because they describe the whole run, not what remains.

I split the "open, counted, first record" check into onCountedRun so openCountedOrWhole can use it without forcing a count. countedRecords keeps its old meaning on top of that check. Tests should check several things. Counting::First and Counting::WhileRead should both return long rows whole, with runRecordsKnown at 40. rowsAtLeast(10) should give 10 before any failure. The error from row 50000 should surface, and after it runRecordsKnown should be empty. Resetting the record set over an endless query should return.